The query functions take the record kind as a plain int. Any integer compiles, so a caller can pass a number that names no kind and only finds out at run time through an empty list or a missing rule. The parameter should say it means a record kind, so that mistakes like this show up at compile time.

Right now listsOf and readValueList accept an int queryMode. listsOf switches on it against enumerators such as ScoutQuery, and the sibling functions take the same int: rulesOf, findConditionRule, itemsOf, personTableOf, the condition builders such as subSelect and dateCondition, and runQueryBuilder. Those enumerators come from the query kinds header. An int lets any value through, and the failure is quiet. The itemsOf comment says that a kind outside 1 to 8 gets no items. I'm typing the parameter as QueryMode everywhere, not adding range checks, because the type already exists and the switch cases already use its names.

The headers that declare these functions need to include query_kinds.h, and so do the sources that use the type. Callers that still pass an int will stop compiling, and that is the point, so I probably need to look at each call site and convert it. Whether that enum is scoped also needs a look: if it is, the unqualified case labels need qualifying. A test should pin down that each kind still gets the same value lists and rules it got before.